The serial-port layer reports its outcomes in a result type of its own, kept apart from the result type used elsewhere in the comm code. Any caller that handles both has to keep two sets of outcomes in mind, or translate between them. Mode parsing also answers with a plain yes or no. I want the port, every serial device behind it (the in-process simulator, the virtual port, the Windows COM device) and mode parsing to report in the comm layer's shared result vocabulary. Each situation should give the same outcome it gives today, so behaviour does not change.

Today the serial header declares its own result enum, PortResult, marked [[nodiscard]]. It has kOk, kNotOpen, kOpenFailed, kModeRefused, kWriteFailed and kTimeout, and the comment on each says what the caller should do. SerialDevice::Open, SetLine and Write return it, and so do SerialPort's Open, SetMode, ApplyMode, WriteByte, WriteString, Write and Read, along with the KeyedSerialPort overrides. ParseMode is the odd one out: it returns a bool, and ApplyMode turns false into kModeRefused.

The trouble is not in any single outcome. The port speaks a dialect of its own inside a layer that has a shared result type. The connection layer above, which turns a failed open into the user's message, probably ends up matching on PortResult while the rest of the comm code uses the other type. A lot of the meaning is the same: "not open" and "timed out" are not port-specific ideas. I want one type to carry all of it.

I could keep PortResult as an alias, or convert at the port's edge. The alias would leave a second name around that suggests a distinction which doesn't exist. Converting at the edge would add a mapping that has to be kept in step with the enum forever. Both are worse than making the port, its devices and ParseMode return the comm result type directly from the shared header. The header will include comm/comm_result.h and drop its own enum. Its top comment, which names the port's result type, has to name the new one.

The shared type needs every value the port uses today: kOk, kNotOpen, kOpenFailed, kModeRefused, kWriteFailed and kTimeout. Their meanings have to hold, including the promise that a timed-out Read leaves the caller's buffer untouched. I still need to check that the shared enum keeps [[nodiscard]]. SetPort calls Open through a (void) cast, and the other call sites rely on the compiler flagging a result that nobody looks at. I'll move the per-value guidance that lived on PortResult into the shared header so it isn't lost. The mapping of each situation has to stay exactly as it is. An empty path gives kNotOpen. A factory that yields no device gives kOpenFailed. A device that refuses to open gives kOpenFailed with the errno and text saved. A mode that won't parse, or that SetLine refuses, gives kModeRefused. SetMode on a closed port gives kOk.

The change spreads beyond this header. The port's implementation file and every SerialDevice subclass need the new return type. The in-process device keeps converting SimResult into the port's outcomes, and the virtual port device passes its inner device's result straight through. The Windows ComDevice has to change too, even though a POSIX build won't compile it. ParseMode's other callers, probably including Baud and GetModeTail, need to test against kOk where they used to test a bool. Anything in the connection layer or in tests that names PortResult needs a look as well.

Tests should pin down the outcome for each path. Open with no port named gives kNotOpen. Open through a fake device that fails gives kOpenFailed and keeps the error. A malformed mode string on an open port gives kModeRefused, and on a closed port gives kOk. Write and Read on a closed port give kNotOpen. A short read gives kTimeout and leaves the buffer as it was. A device write failure gives kWriteFailed. The keyed port's overrides should report the same outcomes as the plain ones.